Several test suites each stand up the simulated router their own way. Some build a router object and a pseudo-terminal around it by hand, some go through a raw router pointer kept in a fixture, and a few repeat the same loop that pulls the command byte out of every received frame. The router configuration form view tests should reach the simulated router the same way as the other pty-backed suites. That means one shared handle to start it, inject faults, read its state and list the requests it received, so the suites stay consistent and fixture changes happen in one place.

Today the form view tests talk to the simulated router through a `router` pointer. They call `router->ReceivedFrames()` to prove nothing was sent before a read, `router->Snapshot()` to check what Write All stored (card address, serial settings, levels, reset count, scramble flag), and `router->InjectFault(...)` to make reads or the set-router-type command fail. The doc tests and the protocol-level suites each do something similar with their own plumbing. The doc test even builds a `zsim::SimRouter` and a `zsim::PtySimulator` itself and decodes commands at a hard-coded offset.

The need is not a behaviour bug. It is duplication and drift. Every suite that owns its own router and pty has its own idea of how to start it, how to name the device port and how to read commands back out of frames. A shared simulated-router helper already handles start-up, `Port()`, `Requests()` and `Router()`, and the other suites are moving onto it. The command byte extraction goes into a `CommandsOf` helper next to the frame-field support. This file has to follow, or its fixture stays the odd one out holding a bare pointer.

I will route every access through `simulator.Router()`, keeping the calls the same (`Snapshot()`, `InjectFault()`, `ReceivedFrames()`). I could instead keep a `router` alias in the fixture that points at the helper's router. That would make this file's edits almost nothing, but it leaves two names for the same object and hides the ownership the other suites now spell out. For the empty-frames check, `ReceivedFrames()` on the router still expresses the intent, so I leave that call as it is, only reached through the helper. The one `InjectFault` call on the set-router-type path gets longer and needs wrapping onto two lines. Nothing else about it changes.

The edge case I care about is `StartRouter`. Several tests call it inside a loop over cases, for example the Ethernet refusal cases on "QR1209" and the set-router-type cases on "QR1206". Each case must get a fresh router with no leftover faults, snapshot state or received frames. Whatever `StartRouter` does now to replace the router has to still happen through the helper. The per-case assertions on `Snapshot()` and on injected faults depend on that reset, so the fixture's `StartRouter` and its member declarations still need a look and probably a rewrite onto `simulator`. The fault-injection ordering also matters. Faults are injected after `StartRouter` and before the read or write, so the helper must not restart the router lazily on first use.

Other suites change alongside. The command and transaction pty tests switch their `router->Update` and `InjectFault` calls the same way and replace their hand-written command loops with `CommandsOf`. The doc test drops its own router, pty and offset constant in favour of the helper started with "QR1206".

Tests should keep pinning down exactly what they pin down now. No frames may be sent before any read. Write All must store the expected card address, serial fields, level rows and scramble state. The reset count must follow the Yes/No answer. The rear diagnostic port must be written as 1. A read that stopped half-way must never be written back. If these assertions still pass unchanged after the switch, the refactor has kept behaviour, and the fixture's restart per loop case is the main thing that would expose a mistake.